The sample programs that stream avatar data from the host poll in a loop and sleep a fixed 10 milliseconds between passes. They wake up many times a second even when nothing has arrived, and new frames can sit unread for up to a whole pause. The samples are meant to be copied, so they should show the intended pattern: sleep until the library actually has something or a report is due, while still reacting quickly to Ctrl-C.

Right now the C++ sample's main loop polls every avatar, prints a report once a second through `nextReport`, checks the optional `arguments.seconds` limit, and then calls `std::this_thread::sleep_for` for 10 ms. The sleep has no connection to the network thread. It burns wakeups when the host is quiet and adds delay when it is busy. The library offers an application wait interface, `ITVLApplicationWait_1`, whose `WaitApplicationEvent` blocks until the network thread signals that there is pending work or a timeout runs out. Using that is better than tuning the sleep interval. I load it next to the other interfaces in `Interfaces::load`, so a library without it fails the same way a missing joint interface would.

The timeout has to respect the report cadence. I take the milliseconds until `nextReport`, clamp the value to the range 0 to 200, and pass it as the timeout. A report that is already overdue gives a negative value, and clamping to zero keeps the wait non-blocking so the report still comes out on time. The 200 ms cap keeps the stop flag checked often enough that Ctrl-C stays prompt. The `pending` output is ignored because the next pass polls anyway. `<algorithm>` is needed for `std::clamp`, and `<thread>` is no longer used. The C sample and the command tools need the same switch, with fixed 50 or 100 ms caps where no report schedule applies. A test should confirm that reports still arrive about once a second and that Ctrl-C exits within the cap.